Two tests start the game on Qt's offscreen platform, and each writes its own screen description file by hand: a 1280 x 1024 screen for the process test and a 2560 x 1440 one for the scaled-window test. The JSON and the platform string are copied between them. I want one shared way to ask for an offscreen screen of a given size, so new tests stay short and consistent.

Today the Program fixture builds screen.json in its temporary folder, writes a one-screen JSON record with the size, zero origin, 96 logical DPI and dpr 1, and puts "offscreen:configfile=" plus the file name into the child's QT_QPA_PLATFORM. If the open fails it still points the platform at that path. The scaled-window test's main does the same for 2560 x 1440, returning 1 on a failed open, closing the file, then setting the variable with qputenv. Only the size and the screen name differ, so I'll put this in a shared test helper, OffscreenScreen, that takes the folder and a size and returns the finished platform value as a QByteArray, empty when the file can't be written.

The byte array fits qputenv directly, and the fixture turns it into a QString with fromLocal8Bit for QProcessEnvironment. The helper must flush or close the file before returning, because both callers start Qt right away. One open question: the fixture does not check for an empty result, so a write failure would probably leave an empty platform value rather than a bad path. A test should pin down that the window still sees the requested screen size.